When a client polls the main window by sending the same command line over and over, every repeat rewrites the command box. This wipes out whatever cursor position or selection the operator has in it, which makes the box hard to use while a poller is running. A repeat of the line already shown should leave the box untouched. A different line should still replace the text as it does now.

A client command arrives through cmds.ExecCmdString and the window fills cboCommand with the line. It does not add the line to the history. Today the window probably sets the text on every call, even when the text is identical. Setting the text on a QLineEdit resets the cursor and clears the selection. So a client that polls with the same string keeps stealing the operator's selection. The fix I want is to compare the incoming line with what the box already shows and skip the write when they match. Any other line is written as before. I prefer this to saving and restoring the cursor and selection around every write, because restoring would put back positions that no longer fit once the text changes.

The test should run "Delay 1", then select the first five characters through the combo's lineEdit. Running "Delay 1" again should leave the selected text as "Delay". Then "Delay 2" should replace the text and leave no selection. That pins down both sides of the comparison. The test also flushes DeferredDelete events at the end so that deferred deletions are processed before the rig is torn down.